Each row of the conversation's message list draws as a received or sent bubble, an unread divider, or a coloured status card, and some rows draw nothing. The model gives the view only a row kind and a status colour, so the view has to decide the rest: the shape, colours, corner radius, the band behind the divider, and the grey text of withdrawn messages. No C++ test covers any of that. The model should tell the view what each row looks like, so those rules are tested where they are defined and the QML only draws them.

Today `MessageListModel::data` returns `KindRole` from `DetailPageController::itemKind` and `StatusColorRole` from `statusCardColor(message->type)`. Everything else about a row's look has to be derived from those in the delegate. That covers whether it is a bubble or a card, the divider's white box and the translucent band behind it, the corner radii, and the grey text for withdrawn messages. The QML probably does this with switches on the kind number and hard-coded colours. None of it is reachable from the model's tests, so a wrong colour or a missing case only shows up on screen.

I want the model to answer the delegate's questions directly, so I am adding roles for them: `IsBubbleRole`, `IsCardRole`, `CardColorRole`, `CardRadiusRole`, `CardStripColorRole` and `TextColorRole`. A bubble is a Received or Sent kind. A card is an UnreadRow or a Status kind. Behind the roles I want one small function that maps a message to its card look: colour, radius and strip. The unread divider is white with radius 4 and a strip of white at 0.4 alpha. A status card takes `statusCardColor` of its type with radius 8 and no strip. Every other kind gets the default: an invalid colour, radius 0 and a transparent strip. Text is 0x808080 for `Message::WithdrawnType` and 0x212121 otherwise. `StatusColorRole` becomes `CardColorRole`, because the colour now covers the divider too. The exposed name changes from "statusColor" to "cardColor", so every QML binding on the old name has to be found and updated. `KindRole` stays as it is.

I could have kept just the kind and let QML map it, or returned one map per row holding the whole look. Separate roles bind directly in the delegate and can each be checked in a data-driven test. A map would push lookups back into the QML. The look is computed from the message each time a role is asked for. `cardLook` runs once for each of the three card roles. That is cheap, because `itemKind` only inspects the message, so I am not caching it.

In the same change I am renaming `DetailPageController` to `DetailPageLogic`. The header becomes `conversation/detail_page_logic.h`. The model only includes the header and calls `itemKind`, and every other user of the class and header needs the same update. That includes the class's own tests, the model tests and the screenshot tool, which asks for `DetailPageLogic::GroupInfo`.

Some edge cases need care. A status message whose kind is neither UnreadRow nor Status, such as a withdrawn-type status, is hidden. It must report neither bubble nor card, and its card roles fall back to the default look. Its text colour still follows the withdrawn rule, so it reports grey, which is harmless for a row that draws nothing. A withdrawn received message stays a bubble with grey text. Bubbles report an invalid `QColor`, not transparent, for the card colour, and the test has to expect exactly that.

The test should set up one message per row in a group conversation and compare all six roles. The rows I want are received, sent, withdrawn received, the unread divider, status types -3 and -6 in 0xFEF3C5, another status type in 0xE1F3FB, and the hidden status. Together they pin down the shape, colour, radius, text colour and strip for every kind.